Tiling the three views (rendering, 2D and map) should divide the room the main window really gives them: the area below the menu bar, less what the docked toolbar and status bar take. Today the tiling uses the MDI area's viewport as it happens to be. That viewport shrinks when a scroll bar is showing for the frames as they lie now, and it also loses the area's own border, so the tiled views come out smaller than they should. The layout should be predictable: without bars, a 1200×800 client gives an 800×800 rendering view beside two 400×400 views.

Right now TileWindows reads m_pMdi->viewport()->size() and hands that straight to TileThreeFrames. The viewport leaves out the MDI area's frame, and it leaves out any scroll bar the area shows for the frames in their current places. That scroll bar goes away once the frames are tiled. The result is three views sized to a client slightly narrower or shorter than the real one, with a small gap on the right or bottom. The existing test only checks the views against TileThreeViews of whatever the viewport happens to measure, so it passes either way. It pins nothing about the real room.

My plan is to work out the tiling client from the main window itself, with a new TilingClient. I start from the window's width and height. I take off the menu bar if it is visible, and then take off the status bar and a docked, non-floating toolbar. The bar state goes through TilingClientSize, which allows each bar its height plus a small margin. The test encodes that as the status bar height plus 4 and the toolbar height plus 3; I need to check those figures against TilingClientSize.

The window-derived figure can still exceed the MDI area, for example because of layout spacing. So I clamp it to m_pMdi->size(), the area's whole size and not its viewport, which means a transient scroll bar doesn't count against it. I also give the MDI area NoFrame so that its size is exactly the central region and there is no border to subtract. The fallback for two frames keeps using the viewport size, because that path goes through the window system's own tiling. Only the three-view path changes. The alternative is to keep the viewport and add back the scroll bar widths, but that depends on the current scroll state and the style. The window-based calculation doesn't.

Edge cases: a floating toolbar takes no room, so it must not be subtracted. Hidden bars contribute nothing. The menu bar may be hidden. The clamp covers cases where the margins I assume are smaller than what the layout actually uses.

The test should cover two cases. First, with the toolbar and status bar hidden, the frame shown normal and resized to 1200 by 800 plus the menu bar, I wait until the viewport is 1200×800. Tiling should then give the rendering view at (0,0,800,800), the 2D view at (800,0,400,400) and the map at (800,400,400,400). Second, with the bars shown again in a 1200×900 window, I wait until the MDI area has actually shrunk. The expected layout is TileThreeViews(1200, min(window height less the bars and margins, MDI height)). Finally, with the map minimised, the existing side-by-side fallback should still match the viewport halves. The test needs headers for QToolBar, QStatusBar, QMenuBar and algorithm, and it finds the toolbar by its object name "toolBar".